On a small screen, a window opened next to another control often cannot fit on any side of the control that opened it without leaving the screen or covering the area that must stay visible. It should then sit in a screen corner, still keeping that area in sight.

Today `placeClearOf` tries four spots: above the opener, below it, to its right and to its left. It takes the first spot whose rectangle lies wholly inside the screen's available area and does not intersect `keepInSight`. On a small screen all four can fail, and the loop finds nothing. Whatever comes after the loop then decides, and I still need to look at what that does. Covering the opener is acceptable when there is no room. Covering `keepInSight` is not.

So I append the four corners of `available` after the existing candidates. Because they come last, placement on ordinary screens stays the same. `available` has to be computed before the array, since the corners depend on it. QRect's right() and bottom() are inclusive, so each far corner needs `+ 1 - outer`. The containment and intersection checks do not change. A window larger than the available area still fits nowhere.

Tests should cover three things. On a large screen, the existing side placements still win. On a cramped screen, a corner is picked. The corner picked is one that avoids `keepInSight`, skipping earlier corners that overlap it.